Exporting the car book over an existing export writes a side file named after the target plus a process id, and that file can be left behind next to book.json. A repeated export should replace the old file whole, durably, and leave nothing beside it.

Today exportBook writes the JSON into target plus ".partial-" plus the pid through an ofstream. It flushes but never fsyncs, then renames the side file over the target. If the write or the rename fails, it tries to remove the partial, but a crash between the steps leaves it behind, and nothing makes the data reach disk before the rename. The parameter-file save already does this properly: it writes a uniquely named temporary beside the target, fsyncs it, renames it and syncs the directory. So I am moving that machinery into a shared durable-write helper that both savers use. That is better than bolting fsync onto the export's ofstream and keeping two copies.

The export then returns the errno from that helper, turned into text through generic_category. The parameter saver keeps its own backup step and uses a temporary-beside object for the create/write part, so its CannotCreate and CannotWrite distinction stays. The test exports over an old file, checks that the import matches the book, and checks that the only regular file in the folder whose name contains "book.json" is book.json itself.